When the editor starts, its model resets to defaults and pushes those defaults out to the unit. This overwrites whatever the unit was holding in its own memory. The editor should be able to start without clobbering the unit's state.

Separately, when the pattern page re-sends a loop control value that is already stored, the library gets marked as modified even though nothing was edited. Re-sending an unchanged value should still reach the unit but should leave the document clean.

The constructor calls resetToDefaults(), which probably writes fields through the same store-and-send helpers, so every default goes to MidiOut. I want a constructor option that keeps those messages from the unit. The cleanest choke point is the private send() wrapper, which all outgoing traffic passes through. I'll gate it on a member flag that starts from a new sendDefaults argument and turn it back on once resetToDefaults() returns. The argument defaults to true so existing callers behave as before. Whoever creates the model at startup must then pass false, and I still need to find that place.

storePatternField currently writes the byte and calls sendPatternField. It probably gets flagged as changed somewhere along that path, so a no-op store dirties the document. Instead, I'll compare the masked byte with what is already in currentPattern and call setChangedFlag(true) only when they differ. I'll still send the data set to the temporary pattern either way.

Tests should check three things. Constructing with false emits no MIDI, and later edits do emit. Storing an identical value sends a message but leaves the changed flag clear, while storing a different value sets the flag.